Start-up feels slow: before the main window first appears, it builds the watch-list panel, the live-news panel and the home browser panel. The live-news page is not the page shown at start, yet its panel (a second embedded browser with its lists and workers) delays the first paint. It should be built only once the window has been seen, unless something asks for the live page sooner, such as opening the blog list. In that case it should be built then, and only once. We also need per-step timing of start-up to see where the time goes.

Right now createPanelsAtStart builds three panels in a row inside the constructor path: the Watch panel on the left, then the Live panel, then the Browse panel on the main tab widget. All of this runs before the window is shown. The Live panel is the expensive one that nobody looks at first, because it brings a second browser. Moving it out of the synchronous path is the point. ensureMainPanel already exists for lazily created tabs, so once the moment is right, building Live is just a call to ensureMainPanel(int(MainTab::Live)). It creates the panel only if it is missing, so an earlier request cannot produce a duplicate.

The question is when "after the first paint" is. A zero-delay single-shot timer started in the constructor could fire before the window is exposed, depending on when show() is called relative to the event loop. A showEvent happens before anything is drawn. So I install an event filter on m_pcMain and wait for its first QEvent::Paint. On that paint I remove the filter and post a zero-delay timer, so the work runs after the paint has been handed over, not in the middle of it. The timer sets m_painted and drains a queue. I want this to be general, so I add RunAfterFirstPaint(std::function<void()>). It queues the work while the window is unpainted and runs it at once afterwards. Other deferred start-up work can use it later. The drain uses std::exchange on m_afterPaint, so a job that enqueues more work, or that runs while the vector is being iterated, cannot invalidate the loop. After m_painted is set, new calls run immediately anyway. The filter still forwards to QMainWindow::eventFilter.

There is an edge case. ShowBlogList used to call showBlogComments first and then showMainTab(Live, false). If Live is not built yet, the comments would have no panel to reach. So the tab has to be shown first, with true so that it is built and made current, and the comments shown after. The deferred ensureMainPanel then finds the panel already built and does nothing.

For tracing, I add StartupStep calls after the icons load, after the skin/tabs/menu/status bar, after each panel, and in the deferred job. The same kind of calls go into main and into the first web view creation, so one log shows the whole sequence.

The test should build a fresh window and check that the Live sheet is empty before show. It should check that a callback queued before paint has not run, then show the window and wait for exposure. It should then check that the callback eventually runs, that the Live factory was called exactly once for that window, and that a callback queued after paint runs synchronously. A second data row calls ShowBlogList before paint. It should find Live built once and made current, with still only one build after the paint.